The test that proves a missing child lookup fails with the child's name re-runs its own binary on one test function. Right now it does this by hand, wiring up the process, its environment variable, a timeout and the output collection inline. Other self-running tests probably repeat the same setup. The same run-yourself-alone step should be shared and reused, so each such test just states which function to run and what failure to expect.

Today missingChildFailsWithItsName builds a QProcess by hand. It copies the system environment and sets LookupChildVariable to "1", then starts QCoreApplication::applicationFilePath() with "lookUpRenamedInChild" as the only argument. It waits up to 30000 ms and accepts either a crash exit or a non-zero exit code as failure. Last, it joins stdout and stderr. None of this belongs to the lookup check itself, and any other test that runs one of its own functions in a child process would have to copy it. I'm moving it into a shared support header next to child.h and testmain.h. That header gives a runTestFunctionAlone(function, variable) call that returns a plain result with finished, failed and output.

The helper has to keep the same meaning. "failed" must still count both a crash and a non-zero exit. "output" must still hold stdout and stderr together, because the FAIL! line and the message about the missing name can come out on either stream. The timeout behaviour should carry over as well. A run that hangs must show up as finished being false, not count as a pass. With the helper in use, the test no longer needs to include QProcess. The two output checks stay exactly as they are. One pins the message about the missing "title" QLabel in QFrame "form". The other pins the FAIL! line for TestChild::lookUpRenamedInChild().